The printing code can produce the four cover pages but cannot print the declaration of conformity. That is the form in which the installer certifies that the antenna installation follows good practice. Installers still have to fill it in by hand or elsewhere. The printing side should produce that page in the same print job as the covers. It should take the firm's registration details (chamber of commerce and craft register numbers with their provinces, VAT number, postcode, locality, municipality, province) from the installer-data form. It should also let the user choose which norms were followed and which attachments accompany the declaration.

Today the installer's data travels to the printer as a small struct with five fields: firm, street, town, telephone and fax. That is enough for the covers' letterhead, and PrintCoverPage is the only document that uses it. The declaration needs more: the C.C.I.A.A. number and province, the craft-register number and province, the VAT number, and the postcode, locality, municipality and province. The installer-data form already holds all of these in its edit fields, but nothing carries them across. So I am widening the existing struct rather than adding a second "firm data" record. The declaration and the covers read the same form, and one callback keeps the plumbing in a single place.

Adding members at the end of the struct does not break positional brace initialisation. The tests that build a letterhead with a five-element initialiser list change to assigning named fields all the same. The Printing() accessor also has to fill the new fields from ENCCIAA, EPCCIAA, ENAPIA, EPAPIA, EPIva, ECap, ELocalita, EComune and EProvincia.

The user's choices on the declaration are a separate concern from the firm, so they get their own struct. It holds a fixed set of norm checkboxes (12/43, 100/6, 100/7 and the 81 variants), a free "Altre:" text, six attachment checkboxes and two free "Altri allegati" lines. Enums with a trailing count size the bool arrays, and default initialisation leaves everything unticked. PrintDeclaration takes those choices plus a page number, mirroring PrintCoverPage, and returns 0 on success.

The PDF test should print the four covers and then the declaration in one job, and expect five pages. The fifth page's text should contain the title, the DM 37/2008 reference, "DICHIARA", "DECLINA", both signature captions, "Allegati:" and the certificate sentence. That pins down the fixed wording of the page.